The Project class still exposes its per-type instance counters as `exzCount`/`setExzCount`, backed by `exzCount_`. Several members also carry comments that only give opaque table names such as `arr_EXZ_count` or `JURNAL_INV_mask`. Readers cannot tell what these hold. The accessors and comments should say what the data means: the last instance number handed out per block type code, and what each link table holds.

Today `Project` keeps `exzCount_`, an array of `kTypeCounters` bytes. `exzCount(type)` returns the entry, or 0 when the type is out of range. `setExzCount` stores the value truncated to a byte and ignores out-of-range types. `reset()` zeroes the array, and `operator==` compares it. The only real user appears to be `BlockTableBuilder::assignNumbers`. In Auto mode it takes the counter plus one as the next instance. In both modes it writes the chosen instance back. So the value is really "the last instance number issued for this type code", and the name `exz` says nothing of that. I'll rename it to `instanceCounter`/`setInstanceCounter` with member `instanceCounters_`. That name matches how it is used and keeps the get/set pair shape. It is a pure rename, so the bounds check and byte truncation stay the same.

Alongside, I'll replace the private-member comments in the header with descriptions of content, for example "bit p-1: journal input p inverted" and "[page][element]". The same goes for comments in the link builder and the screen image encoder. All callers must follow: the builder, plus the Project and import tests. The tests should still pin down three things: an out-of-range set is ignored, a fresh Project compares equal, and auto numbering gives a MUL counter of 3 after three MUL blocks.